The Frame12 page with the four graph panes wastes room. At the tool's own 1024 x 700 window, the panes are squeezed above a row of buttons, and bands of empty page stand beside and below them. On a larger window they stretch past their own picture size. Opening the page while the main menu row is still up should not make the window grow. At 1024 x 700 the panes should fill the page, leaving nothing wider than a margin. On bigger windows they should stay together at their own size. All text should read whole in Turkish and English, with or without the access-code status boxes.

The test `gridLinesShowAtEverySize` builds a `Form1` in one configuration and shows the form and the page. It resizes through four window sizes and checks three things each time: every grid line is near where it should be, each scale caption ends within 10 pixels left of its picture, and `Picture1` is at least half of 395 wide. After each resize other than to 1024 x 700 it waits for `Picture1` to change size. It says nothing about empty bands, upper limits on the pane size, language, the hidden status boxes, or whether the window keeps its size.

The page layout needs to change so that the buttons sit at the foot of the value boxes' column, not in a row under the panes. The panes then get the page's whole height, and each picture gets a maximum of its own 395 x 306. That change breaks the current wait. From 1280 x 800 upward the panes are capped, so `Picture1` no longer changes size between steps and the wait would time out. I will wait on the page's width reaching the window's width instead, since that is what actually follows the resize.

The test also has to mimic how the opener really shows the page, because that order is where the window could grow. The page is shown while the main row still stands above it, and then `menukapat` takes the row away. I will assert that the form is still 1024 x 700 after that, and that it equals the requested size after every resize. Caption widths depend on the language and on whether the two status words are uncovered. So I will turn the test into a data-driven one over "TURKCE" and "ENGLISH" crossed with the access code on and off. It loads the language file through `langyukle` from the temp root, and sets the fuel button's text from `LangText[20]`.

To measure the bands I need everything in page coordinates. That covers a widget's rectangle, a label's drawn text width (not its possibly stretched box), a picture's shown area from `shownPoint` of its corners, and a pane as picture plus title plus seven scale captions. The controls' rectangle covers the visible value boxes with their captions and the three buttons. Each of these bands must be no wider than a 16-pixel margin, allowing for rounding: above and left of the controls, above the panes, between the controls and the panes, between panes side by side, and between panes one above the other. The bands right of and below the contents are only checked at 1024 x 700. On a larger window that leftover room is intended.

Some edge cases need their own checks. A pane shown past 395 x 306 is reported as wrong. At 1024 x 700 I will require the pane to be at least 350 wide, more than it had above a row of buttons. From a height of 800 up, the pane must be exactly 395 x 306. The bottom of the page's contents is the lower of the bottom panes and the controls column, because the buttons may now reach lower than the panes.

Finally, text must read and show whole. I will run the file's `unreadable` and `cutOff` checks over the whole page, so that widening the value boxes and capping the captions' size policy cannot clip a Turkish caption. The includes needed are the languages header, looks, `<algorithm>` for `std::max`, and `<utility>` for the pane pairs.